The paper-generation benchmark times only one way of finding a chapter's questions, on banks of ten equal chapters, and only with the process already warm. That is too little to choose between the present candidate lookup and reading a chapter's question ids whole. I want both ways timed side by side on the same banks, including one shaped like the supplied bank's uneven chapters at 30000 questions. I also want the first paper of a fresh process timed, because connection setup and a cold cache can reverse the order. The existing floor targets should still be reported.

Today `writeBank` builds ten chapters of `perChapter` questions each, with counts {10, 10, 10, 10, 5, 5}, so class 0 draws ten per chapter. `main` builds banks of 300 and 3000 per chapter (3000 and 30000 in all) and warms each file into the page cache. It then takes 61 alternating rounds of `floorMs` and `paperMs` and prints medians, the ratio to the floor, and whether the 30000 bank meets "≤ 3 × floor" and "≤ 1.5 × the 3000 bank". `GenerateExamPaper(0)` is called with no choice of lookup.

The generator is gaining a second way to get a chapter's ids: one range query over the testid prefix that returns a single `group_concat` text, which is then drawn from in memory. The older path looks candidates up in batches. So `paperMs` takes a `ChapterLookup` and passes it to `GenerateExamPaper(0, nullptr, how)`. In every round I time `ReadWhole` and `Candidates` right after the floor for each bank, so a change in machine load hits all three alike. I keep the loop order instead of timing one mode across all rounds and then the other.

Equal chapters hide the case that matters. The supplied bank has chapters of 231, 116, 84, 61, 59 and 69 questions, and class 0 draws 34, 26, 20, 10, 0 and 10, which is exactly 100. `writeBank` therefore takes a vector of sizes and a vector of counts, keeps ids running through all chapters, and sets all six class counts of a chapter to the same value, since only class 0 is drawn. `suppliedShares(total)` scales those sizes by integer division and gives the remainder to the last chapter, so the sizes always sum to `total`. The zero-count chapter stays in on purpose: it is a chapter the generator must pass over. A `Bank` struct holds the name, sizes, counts, temporary directory and the three sample vectors, so the three banks go through one loop.

For each bank I print the floor, both medians, their ratios to the floor, their excess over it, and the ratio of the two modes on both measures. The over-floor ratio divides by `std::max(c - f, 1e-3)`, so a candidates median at or under the floor gives no division by zero or a negative result.

A warm loop cannot show the cost of the first paper, where the connection and prepared statements are new and the cache is cold. For that I re-run the benchmark's own executable through `QProcess` with `--first <folder> <whole|candidates>`. That branch generates one paper, prints the milliseconds and exits. I take 21 rounds per bank, alternating modes, and print both medians and their ratio. The final target line now uses the `ReadWhole` medians of banks 0 and 1, because read-whole is probably the path meant to be kept.

Correctness is the test suite's job, not this benchmark's. The grid-filling test is moving to per-chapter counts, and it should pin down that each chapter in order gives the least of its size, its count and the room left in the 100-slot grid. It should cover small banks and banks far larger than one lookup, a first chapter that asks for nearly all 100 slots, an empty chapter, a count equal to the chapter's size, and a single chapter asking for more than the grid. Probably both lookup modes need that check too.